Today a player who makes a wrong move has no way to take it back. The only remedy is to restart the level. We want Backspace, by default, to undo the last step of play. After an undo the game clock should stay paused until the player presses the next key, so the undone position isn't overtaken at once. Players who want the classic game should be able to turn this off from Options › Allow rewind, and that setting should be saved immediately.

Rewinding touches several places. There is a new bindable control whose default key is Backspace (8) and which gets its own stored "Rewind" key. There is an "Allow Rewind" option value in storage. The failed-level overlay names the rewind key, and replays record and apply an undo action by stepping the history back. At the window level I need to test the whole path together. A step that is taken back should restore the player position and the board to what they were one step earlier. I compare against a PlayState snapshot taken after the first move, not against hard-coded coordinates. The game should also be marked Aided, which is probably how a score earned with help gets told apart.

The subtle part is the clock. If it keeps ticking right after a rewind, the player loses the breathing room the undo was meant to give, so ticks should leave Game.Tick unchanged until the next key is pressed. The test ticks a few times and asserts the tick count is unchanged. It then presses Left, ticks once, and asserts the count has moved. For the option, mnuAllowRewind starts checked. Triggering it should uncheck it and write "False" under "Options"/"Allow Rewind" right away, not on exit. After that, Backspace must leave the player where they are. I read PlayerX before that press to keep the assertion independent of the earlier moves.